Importing an Excel 97-2003 workbook fails on ordinary files. The reader refuses any workbook holding a long text, which office suites write all the time. A number formatted with zeros, such as a phone number or a code like 01062345678, loses its leading zeros. The import only says "打开Excel文件错误！" followed by an ODBC hint that no longer applies. Import should show every cell as the spreadsheet program shows it, including formula results, booleans and 1904-based dates. It should read texts of any length a cell can hold. When it refuses a file, it should give the user the actual reason: damaged, password-protected, or saved in another Excel version.

Today XlsReader is a thin wrapper over libfreexl with guards in front of it. Before the library opens a file, sharedStringsFitLibrary walks the SST and its CONTINUE records. The library completes a split string from the next record alone and never checks that record's length. So a string that runs over a third record would make it read past its buffer, and the guard refuses such tables as TooLarge. That guard also catches every text longer than 8,217 characters, which is legitimate content. selectSheet refuses sheets past 65,536 rows or 256 columns. cellText prints whole numbers without decimals, so a cell formatted "00000000000" comes back without its zeros. Its contract says nothing about formula results or booleans.

Loosening the guard would still leave us bound to a library whose string handling we cannot trust. It would also give us no access to number formats. I already have an XlsWriter and a CompoundFileCheck, so I will write our own BIFF8 reader that reads only what an import needs. That means BOUNDSHEET for the sheet list, the SST with its CONTINUE records, FORMAT and XF records to classify each cell's format, and DATEMODE for the 1904 system. For cells it reads LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, and FORMULA followed by STRING for a cached text result. Every length and index is checked against its record before use. Anything inconsistent is refused with a reason rather than read halfway. Once this is in place the freexl dependency can go.

The public header changes shape. The handle becomes a pimpl of Book and Sheet, so isOpen and the constructor move out of line. A new OtherVersion status separates a pre-BIFF5 BOF (0x0009, 0x0209, 0x0409) or a non-0x0600 version from a file that is not a workbook at all. A FILEPASS record maps to Encrypted. CellError now just means "no such cell". I am adding a problem() text in Chinese for the UI, and an openBytes entry point so that tests and callers can work from memory. I am also adding appendCellText, because the importer will keep each row as one QString plus cell end offsets instead of a QString per cell, to save allocations on large sheets.

The edge cases are in the encodings. A string split by CONTINUE re-announces its compression flag in each continuation. Rich-text runs and extended data must be skipped across record boundaries. RK values carry a ×100 flag and an integer flag. A formula whose result is an error reads as empty, and a boolean reads as TRUE or FALSE. Dates must honour the 1904 mode, with date, datetime and time forms. A format made only of zeros pads the number. Chart and macro sheets stay off the sheet list. The extent becomes "up to the last cell holding a value". A cell past 256 columns is still TooLarge, and a text past 32,767 characters stays TooLarge in cellText.

In the importer, the old kSheetError with its ODBC hint should only remain for the missing-sheet case. Every other failure should show kOpenError plus the reader's problem text. The grid fill needs updating for the row-text representation. It still has to read the whole sheet before touching the grid, so that a refusal leaves the grid untouched.

Tests should compare office-suite fixtures cell for cell against CSV exports, treating "#...!" error results as empty. The fixtures should cover a large mixed-script sheet, formulas, zero-padded numbers, both date systems, long texts, an empty text, and a two-sheet book selected by name and by index. The tests should also round-trip workbooks from our writer, and check that truncated records, broken SSTs, encrypted files and older BIFF versions each come back with the right status and a non-empty problem.